In PredictPhenytoinSets, the one-line lambda that compares two doubles bit for bit is far longer than the lines around it. It is hard to read and runs past the line width used in the rest of the file. It should be wrapped to match the neighbouring lambdas, with no change in behaviour.

The `same` lambda takes two doubles and reports whether their bit patterns match, using std::bit_cast to std::uint64_t on both. It sits on a single long line. The lambda just after it, `sameSteps`, already puts its body on its own line and its closing brace on the next. So the fix is purely a layout one: split `same` the same way, with the return statement indented inside the braces. I keep the bit_cast comparison as it is. Replacing it with operator== would change how NaN and signed zero compare, and the comment says a set should take an earlier set's levels only when it would step exactly the same way. Bit identity is what gives that.

Nothing else in the file depends on the layout, and nothing calls `same` differently. No new test is needed. Existing tests of which parameter sets share levels should still pass unchanged.